When loading a palette fails, the caller only learns that it failed, never why. Today a missing file, a folder, a dangling link, a FIFO and a file too short to be a palette all look the same. Palette loading should be able to report a short, readable reason for the failure so the window can tell the user what went wrong. The existing fallback to the default palette must stay as it is.

Right now LoadPalette checks QFileInfo(Path).isFile(), opens a QFile, and reads PaletteFileBytes. If the read comes back short it calls ResetPalette and returns false, and nothing records which step failed. The path check happens before the open, so a file swapped for a FIFO in between could still block. The floor-set reader already does its own non-blocking open with an fstat check. I want both readers to go through one shared helper, the regular-file opener in FileAccess, and have it fill an optional ErrorString. Then the missing, folder, dangling link, FIFO and empty-path cases all produce the same wording for both.

I'll pull the reading into a small helper in an anonymous namespace that returns the bytes or returns empty and sets the reason. Besides open failures it has to catch a read error, using File.error() and errorString(). It also has to report a file that is too short, giving the actual byte count and the required 768. LoadPalette keeps its rule of resetting to the built-in colours on any failure. A test should cover each kind of failure: check that it returns false, and check that the reason contains the expected words. That includes a 767-byte file and a 0-byte file. The existing test that the default palette is restored stays as it is. The header declaration needs the new parameter, and its default probably still needs a look so current callers keep compiling.